Evaluating a gate call currently materializes every qubit of each operand into a temporary vector, even when the caller only needs the operand's first qubit and how many qubits it spans. This adds needless work to gate-call handling. Small duplicate checks should also avoid building a hash set.

Right now evaluateGateCall's translate lambda clears a scratch vector, calls translateGateOperand to push every qubit of the operand, and then reads only front() and size(). For a whole-register operand that means pushing width entries only to discard all but one. Since a register's qubits are consecutive, the operand is fully described by its first qubit and a count. So I want to split the resolution logic, with its register cache, the empty-register error and the index bounds check, into a resolveGateOperand that returns that pair. translateGateOperand then becomes a thin loop over it, so other callers keep their behaviour, and the lambda uses the pair directly. The broadcast width check stays the same.

In check_duplicates I also add a quadratic scan for small totals, at most 16, instead of the unordered_set. It walks controls first, then targets, and reports the first repeated qubit as "Duplicate qubit in control list." or "Duplicate qubit in target list." depending on which list that qubit sits in. That attribution has to agree with the set-based path. Tests should pin down broadcast width mismatches, out-of-range indices and empty registers. They should also cover duplicates within and across lists at both small and large operand counts.